The project window's status line shows how many beams there are and how many need a look only right after a file is opened. When the engineer edits a beam, adds or removes one, the figure stays stale or disappears. The count should follow every change, so the engineer can trust it while working.

Today `open` works out the count at its end. It walks `model_.rowCount()` and sums `needs_attention(row)`, then writes the result with `statusBar()->showMessage`. That is a temporary message, so any other status message replaces it. Nothing recomputes it after an edit, either. The constructor only calls `statusBar()` to create the bar. My plan is a permanent widget on the right of the status line, a QLabel named "project_count", filled by a new `update_count` method.

I'll connect `update_count` to the model's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` signals. That way edits, row changes and a reloaded table are all covered. I'll also call it once in the constructor so an empty project shows its count from the start. `open` then just returns true. The header needs a QLabel forward declaration, the member and the method. A test should open a two-beam table and read "2 个构件，1 个不满足、注意或出错". After an edit that fixes the flagged beam, it should read 0.